In the moved-accounts query, the current-balance column (ACT) can be off by one unit of the last decimal. This happens when the prior balance and the period amount each carry fractions beyond the plan's precision. ACT should equal the prior balance plus the period, rounded once.

Today movedAccountsSql builds ACT in three steps. It applies redondeado to ROUND(x.AD - x.AH, 4). It applies redondeado separately to the period expression. Then it adds the two and applies redondeado again to the sum. Rounding each operand before adding lets rounding errors build up. For example, two values that each sit just above a half-unit both round up, so the sum lands one unit higher than the true total rounded once. Meanwhile PER is emitted from periodo with no redondeado applied. So ACT can disagree with the prior balance plus PER, and probably with any total a user computes from the detail.

The fix is to build the unrounded expression ROUND(x.AD - x.AH, 4) + periodo and wrap it in a single redondeado. The inner 4-decimal ROUND stays, which keeps the carried-forward difference bounded as before. I don't need to touch other columns here. A test should use debit/credit and period values whose fractional parts round differently on their own than in sum, including negative and exact half-way cases. It should assert that ACT matches rounding the true total once.